The command-line tool can render, inject, export and import sheets, and recover a fullflash, but it cannot handle V_Klay patch files (.vkp), which is the usual way firmware changes are shared. Users want to write a font change as a patch against a fullflash instead of saving into it, to see what a patch's data lines contain (and, given a layout, which glyphs it changes), and to apply or undo a patch on a fullflash. Applying should check the old bytes and write all lines or none, with an option to force over mismatching bytes.

Today RunCli dispatches through a table of command names: render, preview, identify, inject, the sheet commands, and recover. Each command is a function taking the words, out and err streams and returning an exit code through the shared helpers such as ReportOutcome and ReportUsageError. UsageText lists every command with its options and then explains each one in a short paragraph. Nothing in the tool knows about .vkp files. There is now a reader, ReadPatchText and ReadPatchFile, that fills a Patch with data lines and warnings, and there are message ids for reader faults, apply and undo failures such as PatchOtherBytes and PatchForbidsUndo, and PatchPastImageEnd. So the CLI is the part still missing.

I'll add three commands in the same style as the rest: export-patch, patch-info and apply-patch. I'll declare their runners next to RunRender and the others and add them to the dispatch table, so they share the existing usage-error and exit-status handling. export-patch takes --edition, --model and --kind like inject, plus INPUT, FLASH and OUT.vkp. It writes the patch a save would make and only reads FLASH. --force means the same as for inject. patch-info takes an optional edition, model and kind. Without them it lists the data lines. With them it also names the glyphs the patch changes. apply-patch takes --undo and --force. Using separate commands keeps each option set small, where one patch command with modes would blur which options go together.

The edge cases matter most for apply-patch. It must write all lines or none after checking the old bytes. --force allows writing over other bytes. --undo writes the old bytes back, and has to fail cleanly when a line has no old data. A patch that reaches past the end of the image must be refused. It should probably go through the same journaled write that saves use, so recover still covers a write that is cut off. For patch-info, the reader's warnings should reach stderr.

Tests should pin down the new usage lines, the dispatch of each name, and usage errors for missing operands. They should also check that a mismatching byte leaves FLASH unchanged and exits 1 without --force. Finally, applying and then undoing should restore the original bytes, and an exported patch applied to FLASH should match what a save would write.